Virtual probes, which are formula channels computed from real probe readings and defined in vprobe.ini, cannot be used from the main window today. The window's controller keeps no live set of them, so the probe menu and the options dialog have nothing to edit. The window should own the virtual probes alongside its display channels so they can be shown and changed while the app runs.

The main-window controller class currently exposes its display channel list, graph parameters and graph view. Nothing in it holds the virtual probes. Elsewhere the pieces already exist. The session can take a TVirtualProbes and feed it every probe reading that is to be recorded, as well as idle readings between runs. The new dialogs `editVirtualProbe` and `editVirtualProbeList` take an `app::VirtualProbeChannels` by const reference. So the controller needs a single owned instance that the UI can reach. I am adding a `VirtualProbeChannels m_virtual` member and a `virtualProbes()` accessor that returns it by reference, next to `graphView()`. I keep it as a plain member rather than a pointer because its lifetime matches the window's.

Several things still need a look. The member has to be wired into `buildDisplayChannels` so that virtual channels come after the probe channels, which is how the session numbers them. It also has to be handed to the session while no probe thread runs. A test should check that the virtual channels are indexed after the real probes, and that editing one updates the description and colour of its display channel.